When a game's main returns while its worker threads keep running or sit waiting for work that will never be posted, the loader waits on them forever and the process hangs. Cancelled threads should end promptly. A thread that still refuses to end should no longer be able to keep the process alive without bound.

Today qvoThreadWaitAll cancels the other threads when cancelAtExit is set, then loops on the threadEnded semaphore until every thread is reaped. A cancelled thread only leaves at an API call, so one that never calls the API keeps the wait going indefinitely. The header comment admits this. The usual culprit is probably a worker blocked in a semaphore wait, so that wait also has to become a place where a cancelled thread leaves. That is a separate change in the semaphore extension, and the header comment should name both exit points.

For the wait itself, I give qvoThreadWaitAll an optional limitMs, defaulting to -1 so that existing callers keep the unbounded behaviour. I clamp each semaphore wait to the time left. When others are still running past the limit, the function returns how many are left, and 0 when all ended. I report a count rather than a bool so the caller can say how many. I don't try to force-kill threads here: the caller decides, and the loader will exit the process because the module cannot be unloaded under running code. A test should check that the default still waits for every thread, that a thread stuck outside the API makes the wait give up after roughly the limit with the correct count, and that a thread which ends in time gives 0.